Drawing many soft round sprites that are turned, magnified and tinted into 32-bit RGB (the battle's halos) is slow in the nearest-filtered span path. Such spans are often short, or end in a few pixels that do not fill a whole vector. Today those leftover pixels go through a slower masked path, and the texture's fields are set up again for every block. The halos should draw faster, with every pixel exactly as the reference and the per-pixel loop give, for both the wide and the baseline kernels, in both pixel formats.

Today NearestSpanLanes walks the span in blocks of kPixels. For the last block it works out a count and a lane mask. It reads the destination with LoadFirst, writes it back with StoreFirst, and masks the all-clear test and the fallback test by those lanes. When any lane needs a mix the lanes do not handle, it hands count pixels to the pixel loop. FetchNearestLanes takes the SpanTexture on every call. In the AVX2 build it rebuilds the width and texel-count vectors inside the loop, and whether the compiler hoists that is not certain.

Halo spans are the bad case. They have long clear runs at both ends, and many spans or span tails are shorter than a vector. So the partial-block path, with its narrow loads and stores and its lane bookkeeping, is hit often. I want every block to be a plain full Load and Store.

My plan is to shade the tail as the whole block that ends at the last pixel, starting at n - kPixels, so it overlaps the block before it. That needs n of at least kPixels. Any shorter span goes straight to the pixel loop. The tail block has to read its destination before the main loop writes anything, so it is shaded first from the pixels as they were. Its result is stored only after the main loop ends. Where it overlaps, each pixel gets the same coordinates, u + (back + k) * du with wrapping. It reads the same original destination, so it produces the value the earlier block already wrote. This relies on the lanes and the pixel loop agreeing pixel for pixel, which the existing tests compare. If the tail block needs the fallback, I call the pixel loop only on the pixels from whole to n, because the main loop has already handled the overlap. If the tail block is all clear, nothing is done. Since every lane is now a real pixel, the all-clear and fallback tests can drop the lane mask and compare Bits against kAllBits or zero directly.

To share the shading between the main loop and the tail, I put it in a lambda. It returns one of three outcomes: store its result, leave the pixels alone, or hand them to the pixel loop. The fetch becomes a small functor built once per span. On AVX2 it holds the width vector, the sign-flipped texel count and the bits pointer. On SSE2 it holds a copy of the texture and still does four scalar FetchNearest calls. The constant 9 used in the skip test moves out of the loop as well. I also considered keeping LoadFirst and StoreFirst and only hoisting the fetch setup. That leaves the tail cost in place, and the overlap is no harder to get right.

The edge cases are these. When n is an exact multiple of kPixels, there is no tail and the main loop covers everything. When n equals kPixels, whole is n and back is zero. When n is between kPixels and 2 * kPixels, the tail overlaps the only full block. The AVX2 tail needs its own Stepped lanes from the shifted start, while the main loop keeps stepping uu and vv by kPixels.

For testing, I want a textured quad of a round sprite, rotated at several angles and scaled at several sizes, with clear texels around a soft disc. It should run with a tint and without, in 8888 and 888, and over destinations with some non-opaque pixels so the fallback gets used. It should run in both wide and baseline widths and be checked against the reference rasterizer and the forced pixel loop. That will catch wrong overlap values, a tail fallback that covers the wrong range, and spans shorter than a vector. A halo benchmark will show whether the change pays off.